When a player buys an upgrade in the sticker book, nothing shows that the spent harvest leaves the pocket. Only fireworks, spray and confetti go off at the slot. The spent pieces should visibly fly from the pocket to the bought slot, so the purchase feels paid for.

Today TEffectsSet::Purchase(x, y) only starts Fireworks and Confetti and places ScoringDust around the slot. It knows nothing about what was spent. The flight needs its own effect, a TCollector held as SpentHarvest, that owns pieces moving toward a target. Like Film and Fog, it is built in the constructor and cleared in ResetAll, so a family change or reset does not leave pieces hanging. Purchase takes the list of sources (position and pattern) and starts the collector toward (x, y) before the fireworks. I keep the set free of pocket layout: the caller in the upgrade scene works out where each kind's piece sits and how many to send. That part still needs a look, and so does whether the collector handles an empty list.

The scene also has to tick and draw SpentHarvest above the pocket. A test should click a buy button, run a few ticks, and find an "Elements" piece drawn between the pocket and the slot. The existing family test needs the new argument.